The canned answer for the key-free forecast service in the weather test helpers is hard to read and maintain. The metric and imperial answers are spelled out as separate near-duplicate fragments for the current values, the current units and the daily range, then glued together. So the JSON cannot be read as one document, and every change has to be made twice. I want the answer written out once, in its field order, with the imperial variant derived from it. The weather-code choice and the renamed-field option must keep working exactly as before.

Today MeteoForecast builds its answer from three ternaries. One picks the current block, one the current_units block and one the daily block, each in a metric and an imperial spelling. These are spliced into a fixed envelope. The current block carries a CODE placeholder that is swapped for the requested code. At the end, a field named in without is renamed with an x_ prefix so a reader looking for that name misses it. The two spellings differ only in a handful of values: °C against °F, km/h against mp/h, 16.4 against 61.5, 12.6 against 7.8, and the daily 18.9/9.7 against 66.0/49.5. The duplication buys nothing, and the split hides the shape of the answer.

I will write the metric answer as one raw literal, continued across lines, in the service's order. I will replace "weather_code":61 with the requested code. When imperial is set, I will walk a small list of metric/US pairs and replace each one, which needs std::pair and so the <utility> include. I prefer this to keeping placeholders for every value. Placeholders would make the literal unreadable again. Substituting the real metric values keeps the default answer verbatim and makes the imperial differences a short, visible list.

The substitutions must hit only what they mean to. That is why the temperature and wind keys carry their leading colon (":16.4", ":12.6") and the daily values keep their brackets. Even without it, "16.4" could not be confused with part of 1016.3 or the latitude, which do not contain it. The code replacement keys on "weather_code":61 with the number, so the "wmo code" entry in current_units is left alone. The order stays: code first, then units, then the without rename. So renaming a field still works on the final text.

One difference is deliberate. Replacing every °C also turns the daily_units temperatures into °F in the imperial answer, where the old code left them as °C. That is more faithful to a real imperial answer. I still need to check that no reader or test relied on daily_units staying °C under imperial. Probably none do, but it is worth a search.

No callers change, since the signature and defaults stay the same. The tests that use MeteoForecast should keep passing unchanged. Those are probably the forecast parsing tests and the unit-system ones. It would be worth confirming that the metric answer equals the old one byte for byte. The imperial answer should differ only in the daily units. A non-default code and each without field should still fail or succeed as they did before.